The word catalogue finds its sound files, and by default its word list, relative to whatever folder the process happens to be running in. If the program is started from elsewhere, the built-in words and the shipped list point at files that do not exist. The catalogue should take the content folder it belongs to and give every word's sound as a full path inside that folder. The word list should be read from inside the same folder. The five built-in words must still be there when the list is missing or useless, and selection and drawing must behave as before.

Today `CSlowa` can be built with no arguments. The tests create it that way and rely on a temporary working folder. Each built-in entry stores its sound as a bare relative string: the third entry's `Dzwiek` is "Data/Smd/szkola.pw", and an added word such as czapka gets "Data/Smd/czapka.pw". The optional list constructor takes a file path, and with no path the catalogue reads the list relative to the working folder. So every path the catalogue hands out only means something if the current directory happens to be the content folder.

The cause is that the catalogue carries no idea of where its content lives. It leans on the working folder as an implicit root. The same assumption runs through other parts of the program, which are being moved to an explicit session: the recorder's folders now come from a voice library built from the child's files and a content root, and the test fixture builds a session instead of setting global screen variables. The catalogue needs the same treatment. It should take a `session::ContentRoot` as its first constructor argument, and the optional list path moves to second place.

I could keep a default constructor that quietly roots itself at the current path. That would spare the call sites, but it keeps the hidden dependency that causes the problem. Any caller that forgets the root would silently fall back to the working folder. Another option is to leave the paths relative and have the players resolve them, but then each consumer repeats the join. Requiring the root at construction makes the dependency visible and means `Dzwiek` can be trusted as it stands.

The tests that exercise selection, drawing and the picture loaders don't care where content lives, so I'll root them at `QDir::currentPath()`. That keeps them working inside the temporary working folder they already set up. The pictures they write with relative "Data/Sio/..." paths should still land where a catalogue rooted at the current path looks for them. The expected sound paths become `QDir::current().filePath("Data/Smd/<key>.pw")`. That also fixes the layout: the root is the folder that contains "Data". The voice library asks the root for "Smd/" and "Intf/Smd/n00.pw", so `ContentRoot::Path` probably inserts the "Data/" segment itself. I should confirm that before relying on it. The list test changes to write the list under the temporary folder's "Data/" using the bare list file name, and to root the catalogue at that folder, so the list is found through the root rather than the working folder.

Several behaviours must not move. The segmentation text stays "_sz,k,o,ł,a,". The selection mark is still stripped from stored flags. Added words still follow the built-in ones in table order. A missing list, an empty list, a list of noise bytes, or a folder standing where the list file should be must each still leave exactly five entries when an explicit list path is given alongside the root. The shipped-list checks pass the built list path explicitly as the second argument and should behave exactly as before.

The tests should pin down three things. The sound path is the full join of the root and "Data/Smd/<key>.pw", both for built-in words and for added ones. The default list is looked up under the root, not the working folder. Everything else about keys, flags and selection is unchanged. Every other construction of `CSlowa` in the program, probably the program's catalogue setup among them, will need the session's content root passed in as well.